When the tanks run dry, the fuel reading of 0 pounds is treated as "no fuel quantity known", so endurance turns unknown just when it matters most. A reading of 0 should mean empty tanks with no time left, and only a reading below 0 should count as no reading.

FuelOnBoardKg currently returns NaN for any reading of 0 or less. The reasoning behind that was that a source without a fuel quantity reports 0, and that a dry aircraft burns nothing, so nothing is lost. That premise is wrong. The simulator always supplies the quantity, and a source that has none reports NaN, never 0. So mapping 0 to NaN throws away the one reading that says the tanks are empty. I am narrowing the rule: 0 pounds becomes 0 kg, and only below 0 becomes NaN. I am not guessing at other sentinel values. The comment on the declaration has to state this, and the implementation probably needs the matching change to its comparison.

Downstream, an empty tank must produce 0 minutes of endurance even when the flow is 0 or unknown. Otherwise dividing 0 by 0 would bring the NaN back. The judged-endurance helper handles this by returning 0 for 0 kg whatever the flow, and NaN for an unknown quantity or no known flow. Tests should pin these cases: 0 pounds gives exactly 0 kg, a negative reading gives NaN, and an empty tank gives 0 minutes at zero, NaN and positive flow.